Instances of a subclass of a model class do not copy or pickle the way instances of the model itself do. Only the decorated model class is registered for copying and pickling. A user who subclasses a model should be able to copy.copy, deepcopy and pickle its instances just like the base model's, with no extra step.

Right now register_for_copying is called once per decorated model class. It hands the class to the pickling module's register method, and that module sets up the reducer and the reconstructor. A subclass never goes through that path, so its instances don't get the same treatment. The natural hook is model_init_direct: a model class's MRO is just (model class, object), so an MRO longer than 2 means we're building a subclass's instance. In that case I'll call into the pickling module's register_subclass. I can't hook subclass creation itself without a metaclass, and construction is where we are sure to meet the class before any copy happens.

Importing the module and calling into Python on every construction would be costly. So I'll keep a per-type memo (memo::TypeMemo holding a plain Entered marker), checked with peek first. I take the stamp before the call and store it only after the call succeeds. That way a failure leaves nothing recorded and returns -1 with the exception set. A stale entry only re-enters the type, which is harmless because register_subclass probably ignores repeats; that still needs a look. Tests should cover copy, deepcopy and pickle round-trips of a subclass instance, and a second construction that doesn't break anything.